The first-run test replaces the main-window callback before the program starts, so it never checks that startup actually installs the callbacks for the admin and main windows. Wiring can break silently. The test should confirm startup provides both, then count main-window openings.

Right now the FirstRun test sets app.state.showMainWindow to a counting lambda before calling app::startProgram. If startup assigns that callback, it overwrites the counter. If it doesn't, the test supplies one anyway. Either way the test never learns whether startProgram wires up the real window callbacks. Startup is probably meant to install showAdminWindow and showMainWindow itself, and a regression there would pass unnoticed.

I'll keep the shutdown override before startup, since it has to catch an early exit. I'll call startProgram, then assert that both showAdminWindow and showMainWindow are set. Only after that do I swap in the counting lambda. That order also keeps the count valid if startProgram installs its own callback. The real main window has tests of its own, so replacing it here is fine. The ASSERT stops the test early if either callback is missing, before the title-page steps. The rest of the flow, from title page through to the main window, stays unchanged.